When one file is added to or deleted from a watched folder holding thousands of files, the server reads the whole folder again. That is slow, and clients can see the listing churn. Only that one child should come or go, in its place. Every other child should keep its id, its listing and any facts already read. A newly added file must get exactly the id a full listing would give it, so clients holding ids stay consistent. Published sets and playlists keep their own order and can still be read again whole.

Today `ServerCore::Notified` does little with a change notice. For a changed child it drops that child's cached facts, and then it always calls `RelistSoon` on the container. The content index has only `ApplyListing` to bring a container up to date, and it takes the complete list of children. So one new mp3 in a large folder means listing every entry again. Folder children also risk their facts going stale in the meantime.

I want the index to take single children. One operation inserts a reported entry at a position and returns the new node. The other takes out every child under a given url and reports the ids that went. The new node's id is built as the container id, a slash, and `Segment(entry.url)`. That has to match what `ApplyListing` produces, because the server may mix partial updates with full listings later. I would rather compare against a real listing in the test than trust that by eye. Relisting with a cheaper diff is the other option. But it still walks the module's whole folder, and that walk is the cost here.

There are several edge cases. A child whose id is already registered must not be inserted twice, so the insert returns null. A position past the end goes at the end. An entry whose url stands for an ancestor, a link back up, must be refused through `RepeatsAncestor`, just as listings refuse it. Removal must unregister the whole subtree, so a removed subfolder takes its listed children out of `Find` as well. Removing a url that is no longer there reports false. Sibling order must survive removal, so I use a stable partition.

Elsewhere, reading one entry is factored out of `ListContainer` so a single url can be read the same way, and `Notified` queues child urls for listed folders not currently being listed. The test builds a folder with a subfolder and a deep file, and attaches facts to the first child. It inserts at position 1 and checks titles, `Find`, the parent, and that the id equals a fresh listing's id. It checks that the facts are untouched, that a repeat insert gives null, that position 99 lands at the end, and that a loop folder is refused. Removing Sub should yield two removed ids and drop the deep id. A second removal should fail, and the first remaining child should still be findable.